The listing-field test carries its own private UTF-8 validator. It checks lead-byte ranges, continuation bytes, overlong forms, surrogates and code points past U+10FFFF. The JSON-lines test helper already has to decide the same question when it reads report output. Two hand-written copies of one rule can drift, and then tests that mean "valid UTF-8" would judge text differently. The test code should have one shared answer to whether text is valid UTF-8, and any test that needs it should use that answer. Test behaviour should stay the same.

Right now the listing-field test file defines a local valid_utf8. It works out each sequence's length from the lead byte: 1 for bytes under 0x80, 2 for 0xC2–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF4, and anything else fails. It then requires continuation bytes of the form 10xxxxxx. It also tests the second byte for the special leads: E0 needs at least A0, ED needs below A0, F0 needs at least 90, and F4 needs below 90. The JSON-lines reader probably already measures UTF-8 sequences with its own utf8_length when it parses strings, so the same rule lives in two places.

I plan to expose a valid_utf8 in the tarnel::test namespace, declared in json_lines.hpp next to read_json_lines. Its body will walk the text by calling utf8_length and fail wherever that returns 0. That ties validity to the exact rule the JSON reader uses. I prefer this over moving the old loop into a header, because that would still leave two decoders. It is worth checking that utf8_length truly rejects cut sequences at the end of the text, overlong forms, surrogates and anything past U+10FFFF, since the header comment promises all of these. If it misses any of them, the ListingField test gets weaker without anyone noticing. Empty text is valid.

The test file then includes json_lines.hpp, drops its local function, and calls tarnel::test::valid_utf8 in the loop over every byte value. The build for this test has to link the JSON-lines helper source, which needs checking. The existing assertions are enough to pin the behaviour down: each field is valid UTF-8, contains no tab or line end, and decodes back to its bytes.